The autocomplete dropdown on field text boxes misbehaves. It offers every matching text from the file, which can make the list very long. It also does not seem to follow what is typed. It should show only the first few matches in order and narrow down as the user keeps typing.

CFieldCompleter::GetCompletions currently pushes every string from list_.Matches(prefix) into res, so a short prefix can flood the popup. I want it to stop once res reaches CAutoCompleteList::kVisibleRows, which probably needs adding to that class if it is not there already. Capping while collecting is better than trimming afterwards, because it keeps the order Matches returns and avoids building wx strings that are then thrown away. An empty prefix or a prefix with few matches simply yields fewer rows.

The other half is in CFieldBoxes::OnText. It handles wxEVT_TEXT and never calls Skip, so the event probably stops there and the completer never sees the text change. Calling event.Skip() at the top lets the event go on, and doing it before the early return for showing_ covers that path too. A test should check that a prefix with many matches returns exactly kVisibleRows entries in order, and that typing further refreshes the suggestions.